When the system clock is set manually or jumps, the running timer, the menu bar title and the ending cue are not reconsidered. A timer the new time puts past its end does not complete until something else happens. A cue that is already showing stays up even though the end is suddenly far away. All three should follow the new time together.

Today AppCoordinator reacts to sleep/wake through didWake, and to the app coming to the front. Nothing listens for the wall clock being set, so timer state, the status item title and the ending cue keep whatever they last computed. I'll add a WallClockChangeMonitor member and connect its clockChanged signal to a new clockDidChange slot, disconnecting it in shutdown next to the other monitors. The slot returns early once shutDown is set. Otherwise it calls timer.refresh with services.clock.now() so an expired timer completes, then updateEndingCue, then statusItem.refresh. I'm giving it its own slot instead of reusing didWake, because the notification recheck there is a wake concern.

The cue's own path needs work too. When the clock goes back, EndingCueController::countdownTick has to see that remaining exceeds the lead time. It should then hide the cue and schedule activation again for the same deadline and kind. The coordinator test should show a cue, set the clock back an hour and check that the cue fades out and the clock-style title reads 1:00:40. It should then move the clock forward two hours and check that the timer is idle, it chimed once and the title is empty.